The job history in run/jobs.db grows without limit: every finished job stays forever. A damaged database file also makes the job store throw, which can stop the service over a file that only keeps a record. The history should be bounded by a count and an age, set by the Print key's JobHistoryCount and JobHistoryDays, where 0 means no bound of that kind. A damaged file should be kept aside for inspection and reported, a fresh history started, and job ids should keep counting up.

Today the JobStore constructor builds a Database from the path and schema. Each call locks db_->mutex() and runs its statement. Nothing ever removes rows. Any platform::sqlite::Error, damage included, goes straight back to the caller. I want a prune(bound) call that removes finished jobs beyond the count or older than the age, with 0 turning off that kind of limit. The service can call it after finish and after abortJob, reading the bound from the registry with defaults of 1000 jobs and 30 days.

For damage I keep the path and an optional report callback. Because recovery replaces db_, locking a mutex owned by the old Database no longer works, so JobStore gets its own mutex. A guarded wrapper runs the body under that mutex. If the error is damage and a report is set, it moves the file aside and runs the body once more. Without a report, damage still throws, so tools and tests see the error. I rename the file rather than delete it so it can be inspected. The name uses a UTC stamp, with a numeric suffix if that name is taken, and the -wal and -shm files move with it. If the rename fails, I remove the file and say so in the report.

A fresh file would restart ids at 1, so I remember lastId_ and seed sqlite_sequence on reopening. Opening should verify the file. Whether Database already has verify() and whether Error has damaged() still needs a look. Tests should pin down pruning by count and by age, that 0 means no bound, that unfinished jobs are never pruned, recovery on opening and mid-call with the report text, ids continuing after recovery, and throwing when there is no report.